When a save with a new extension writes the new file but cannot sync the folder, the program takes the new name back and reports a failed write. If that removal also fails, for example because the file system has turned read-only after the error, the outcome is not pinned down. Such a run must still report "Error in updating" and keep the old file. The next run must then settle the leftover pair.

The existing test beside this one covers a failed folder sync: the old name stays and the run is reported as a failure. The rollback there assumes that the new name can be unlinked again. If that unlink fails too, the program could take the new name as given, drop the old file, or leave both files with the wrong message. The rule I want is that a folder sync that did not succeed is never a success, whether or not the cleanup works. So the run prints "Error in updating p.smc", exits with status 0 as other per-file failures probably do, and keeps p.smc untouched. p.ZIP is left behind holding the same image. The handling path probably needs a look so that the unlink result cannot change what gets reported.

To pin this down I run vexl under strace with two injected faults. The second fsync fails with EIO, which is the folder's sync after the new name is given, and the first unlink fails with EROFS. The test then checks the message, that p.smc still has its old bytes, and that p.ZIP holds the image. A second, clean run must print "Removed p.smc, its image is already in p.ZIP" and leave only p.ZIP. Recovery comes from the existing duplicate handling, not from anything extra. The test is skipped when strace is not installed.